A tab button can stay stuck in its hover look. If the pointer is already resting on a button when it is pressed, with no movement over it first, the click still switches the tab. But after the pointer moves away, the button keeps drawing as hovered. The hover state should always clear once the pointer leaves the button, however the interaction began. A stale highlight on the tab strip is misleading and makes the buttons look unreliable.

Today TabButton only arms leave tracking in its WM_MOUSEMOVE handler. When tracking_ is false, it calls TrackMouseEvent with TME_LEAVE, marks itself as the hint owner and sets the application hint. WM_LBUTTONDOWN, though, sets down_ and hover_ to true and takes the capture without ever arming tracking. So a press that arrives before any move leaves hover_ true with no pending leave notification. The WM_MOUSELEAVE handling, which probably clears hover_ and tracking_, never runs, and the hover look sticks.

The fix is to make the button-down path arm leave tracking too. I don't want to copy the block, so I'll pull the tracking-and-hint code out of WM_MOUSEMOVE into a private helper, TrackLeave. The move handler and the press handler both call it. It keeps the early return when tracking_ is already set, so repeated moves or a press after a move don't re-arm tracking or reset the hint. Arming on press also makes the button the hint owner and shows its hint. That seems right, because the pointer is over it. I'll add a short comment at the press site explaining why it is there. I'll also look at the button-up path, since capture and leave tracking can interact differently under Wine, and leave a note there.

The header needs the helper declared and a Hovered() accessor so a test can observe hover_. The test should put the cursor on a tab button and send WM_LBUTTONDOWN and WM_LBUTTONUP with no pumping in between, so no move is seen first. It should check that the click still selects the tab, then move the cursor well away. Because the leave check runs on a timer, the test should poll with short sleeps and pumping, then assert Hovered() is false. It should skip if the cursor can't be moved.